Several platform source files have project include lists that are out of alphabetical order, and some spots break the usual formatting style, such as if/else bodies on the same line and stray blank lines. Bring them in line with the project's formatting conventions so that formatter runs produce no churn and diffs stay clean. Behaviour must not change.

In this file the project headers are not sorted. "platform/run/run_record.h" comes before "platform/display_objects/display_objects.h", and "platform/window_system/video_driver.h" sits among the sdl headers rather than after them. I'll reorder them into plain path order. This looks safe because each header is probably self-contained, though a build is what proves it. In DisplayObject::Present the if/else puts run::FrameShown and run::FrameNotShown on the same lines as their conditions. I'll move each body onto its own line. The logic stays the same: the presenter_ null check, the call to FrameShown or FrameNotShown, cover_->Keep(), and returning shown are all unchanged.

Other files have the same problem with video_driver.h placement. One also has two doubled blank lines and a CreateWindowExA signature wrapped at a different column. I'll fix those too rather than hand-edit piecemeal. Nothing here changes behaviour, so there is nothing new to test. A clean build and the existing tests are enough, and a formatter check should then report no changes.